The pipeline oracle's peer check makes each test case supply its own regex row pairs and compile them before calling peer_edges. So the oracle is not testing the pairing table the host rules actually use. Peer checks should run against the host rules' own pairing table, and tests should be able to see that table.

Right now the embedded Python script handles the "peers" op by taking c["rows"] from the request. It compiles each pair with re.IGNORECASE and passes those compiled rows to peer_edges together with c["ids"]. That means the C++ side has to repeat the peer pattern table in every test case, and the copy can drift away from whatever host_rules really uses. The fix I'm going for is that peer_edges takes only the ids and uses the table inside host_rules. The oracle then calls peer_edges(c["ids"]) and stops importing re. I also want a new "peer rows" op that returns PEER_PAIRS, so the C++ side can read or compare the real table instead of writing its own copy.

This only works if host_rules exports PEER_PAIRS and peer_edges takes a single argument. I need to check that. The C++ callers that build "peers" cases with "rows" should probably drop that field. I need to check that json.dump can serialize PEER_PAIRS. It probably works only if the table holds plain pattern strings, not compiled regexes. Tests should confirm that "peers" results match for known id sets and that "peer rows" returns the expected pairs.